The session tests and the infrared pipeline tests each carry their own copy of a helper that lists the live entries of the touch table. The two copies differ only in name. This duplication should go, so that both suites read the table the same way and only one copy needs upkeep.

Right now the session harness header declares AliveTouches, and its source defines it. The infrared step tests keep a private AliveEntries in an anonymous namespace with the same body. Both take the TouchTable from ServiceTouchTable, hold its lock, walk kEntries, and return index and record pairs for alive entries. I want one definition in a shared engine test support header that both suites include. I could instead make the infrared tests include the session harness header, but that would pull in SessionHarness, the session clock and the core-library setup, which the infrared tests don't need.

So I drop the declaration from the harness header and the definition from its source, and include the new support header there. In the infrared tests I remove AliveEntries, add using testing::AliveTouches, and rename the call sites. The behaviour must stay exactly the same. The existing assertions on index order and count, such as entries 96 onward and entry 101, already pin that down. Other users of the harness declaration probably exist and still need a look to confirm they pick up the new header.